A multi-volume cabinet set lists correctly when it sits in a folder on disk, but not when the same folder is packed into a disk image or a tar archive. The first cabinet is found, but its continuation volumes are not, so files that span volumes, or that live in later volumes, are missing. Listing a set inside a container should give the same rows as listing it unpacked. The volumes should be found among the members beside the first one even when their letters' case differs, as with a plain ISO 9660 image that shows A2.CAB where the set names a2.cab.

Today a nested member is opened as a container from bytes in memory, through `ContainerSource::ForBytes(item.bytes.View(), ...)`, or as a range of its container through `ContainerSource::Part(...)` in `WalkInPlace`. Neither of those sources overrides `Sibling`, so the base version returns null. A cabinet reader that asks for "a2.cab" beside "a1.cab" gets nothing, and the set stops at its first volume. A set that lives in a real folder works, because `FileContainerSource::Sibling` looks in the same folder.

The fix is to wrap the nested source so that `Sibling` resolves names against the members of the enclosing container that share the member's folder. `WalkInPlace` receives only the member's own name today. I change it to take the full `path` and derive the name from it, so the folder part is available for the lookup. I match names with a case-insensitive comparison (`SameIgnoringCase`), because plain ISO 9660 upper-cases names and the set's own records hold the lowercase names. Found siblings may be read into memory as owned bytes, or taken as a range of the container, so `ContainerSource` needs an owning memory source and a way to reopen the same bytes from their start with a fresh reader (`Again`). I have to check every existing subclass, since `Again` is pure virtual and each one must now implement it. I wrap the source instead of adding sibling lookup to each reader type: it keeps the readers unaware of where their bytes came from, and `FileContainerSource` keeps its own rule that a name never leaves its folder.

There are some edge cases. A set name must not escape its folder, and a sibling lookup must respect the same total and depth bounds as other member reads. Rock Ridge or Joliet images keep lowercase names, and plain ISO images do not, so both kinds need checking. In a tar archive the names keep their case, but the members sit under a `set/` folder.

For the test, I list the set directly and group the rows by member. Then I pack the folder three ways: a Rock Ridge/Joliet ISO, a plain ISO, and a tar. For each one I list it, lowercase the member part after the last "!/", and expect the same row map as the direct listing. I also expect a zero status and an empty stderr. The test file's local `Shell` helper moves into shared support, so this test and others can use it.